The custom button and the frame fetch mishandle frames the host lends us. When the host's fetch fails but still hands out a cookie, the custom button never gives that cookie back. A render frame plus the last start frame can pass the 32-bit range and wrap into a nonsense frame number. While the dialog is open, the clip slider can dispose of a frame the host owns after releasing it, so a host that frees frames on release sees them freed twice. Every lent frame should go back exactly once and never be touched afterwards. Out-of-range frames should be refused with a bad-parameters error before the host is asked.

Today CustomButton adds params->renderFrame to gMostRecentStartFrame in an int32_t and passes the sum straight to the host's GetFrame. With the start frame near INT32_MAX the sum overflows. That is undefined behaviour, and in practice the host gets asked for some wrapped frame. Afterwards it calls ReleaseFrame only when theGW is non-null. A host that fills in the cookie but answers kPluginCantGetNeededFrame therefore never gets the cookie back, which leaks whatever the host tied to it.

The fix in CustomButton is to do the sum in int64_t and return kPluginBadParams when it leaves the int32 range, without calling the host at all. The release then happens unconditionally. Passing a null cookie back should be harmless for a host that never set one, but I still need to check whether our test host's ReleaseFrame tolerates null. The old test asserted zero releases when nothing was lent, and that expectation flips to exactly one release carrying the token the host set. GetFrameIntoGW needs the same range check, since it also adds a start frame. A negative frame there still returns -1 without asking the host.

The slider path is the nastier one. The old FrameFetch test DisposesTheFetchedFrameOnlyWhenAsked expected the live port count to drop by one when the dispose flag was set. In other words, GetFrameIntoGW disposed the GWorld the host had just lent it and then released. A host that frees its own frames on release would free them twice. I could also reorder things to dispose before release, but the frame is still the host's either way. The cleaner rule is that the host owns what it lends: we copy and scale into our buffer, release, and never touch the frame again. I'm dropping that test rather than keeping a flag-driven variant, because the flag should no longer cause a dispose of the host's frame. The call sites that pass cUseDisposeGWInSlider probably need a look.

For tests, I'm folding the five-format loop into the main custom button test. Each media type checks its window name, size, min/max frame, release cookie and port count: 3 maps to configHD at 960 by 540, 2 to configPAL at 720 by 576, and 0, 1 and 7 to configNTSC at 720 by 480. The "one position before any render pass" check moves to a first click before the render state is set. The no-frame test gains the returned cookie and an INT32_MAX start frame that must yield kPluginBadParams with no host calls. The windows counter in Opened goes, since nothing reads it any more.

A new test has a host that allocates a frame per GetFrame, records it, and disposes it on release. A window opener then drives two slider fetches with cUseDisposeGWInSlider. That should make three GetFrame calls, leave the live list empty, and bring the port count back to where it started. Any double dispose or use after release should show up there rather than pass silently.

Along the way I'm replacing the raw pixel-pointer loops with pixel read and fill helpers that pack each pixel as one 32-bit ARGB value, if the fixture already has them, and otherwise adding them. That keeps the blue-level and column checks readable. I'm also pinning the proxy quality rule: with proxyOnly set, a 259-line buffer is fetched at kDVLowQuality and a 260-line one at kDVHighQuality. Without proxyOnly, quality is high at any height.